When an axis range straddles zero, the tick that should sit at zero sometimes gets a label like "-0.0" or "5.6e-17". Tick positions are built up by repeated addition, and that introduces a tiny rounding error. The zero tick should always read as a plain zero.

In wxPlotCtrl::CalcTickPositions the tick value t is advanced step by step. Each value is checked for finiteness and then turned into a pixel offset from origin and zoom. Because t comes from repeated floating-point addition, the tick meant to be zero can land at a value like 5.6e-17 or a negative tiny value. The label formatting then prints that faithfully as "-0.0" or as an exponent. I could fix this in the label formatter. But the stray value is really a defect in t itself, so snapping t to exactly 0.0 before both the pixel and the label are computed keeps the two consistent.

The threshold should scale with step, not be an absolute epsilon. Axes with very small steps must not have genuine ticks zeroed. Axes with large steps accumulate proportionally larger error. A fraction of one millionth of a step, kept as a named constant, is far below any real tick spacing. fabs needs cmath, which probably is already included but needs a look. A test should pin down a range like -0.3 to 0.3 with step 0.1 and check that the middle tick's label is exactly zero, with no minus sign or exponent. It should also check that a small-step axis (say step 1e-9) keeps its nonzero ticks.